The main window's title bar should show blanks wherever the caption holds the private-use character U+E779. Today the raw caption is passed to the title bar, and the desktop's title font has no glyph for that character. The stored caption must stay unchanged.

The constructor calls setWindowTitle(kCaption). kCaption is "Tavorin", then U+E779, then "V12.1", then U+E779 again. That character is GBK A4 FB and sits in the private-use area. The desktop draws window titles in a font of its own, and none of those fonts has a glyph for a private-use code point. What the title should show is a blank in each of those places. Other code and tests still rely on the caption holding U+E779, so I keep kCaption as it is and add a static titleBarText() that derives the displayed string. The constructor will use titleBarText() for the window title.

I won't hard-code the replacement of U+E779 alone. titleBarText() will walk the caption and turn any character whose category is QChar::Other_PrivateUse into a space. That covers both occurrences, and any later private-use character, without touching the stored text. The existing test has to change: it should check that kCaption still holds U+E779, and that windowTitle() equals the caption with each U+E779 replaced by a blank.